The archive benchmark no longer fits the archive it measures. The archive code has moved to its own place and changed shape: beacons carry their reception details and times in milliseconds, storing takes a batch of beacons, reading a range hands beacons to a sink, and receptions now point at a table of stations instead of naming the station in every row. The benchmark should build against this and measure the same things as before. That means topping up, copying the tables, the EXPLAIN of the range query and opening a range, so its numbers stay comparable.

Today the benchmark includes the archive header from the input folder. It tops up the archive through an ArchiveFeed with a batch size of 5000 and builds ArchiveBeacon values that carry a station string, FrameSource::Kiss and a receivedAt in seconds. At the end it calls Flush. Opening a range calls LoadRange with seconds and fills a RecordStore directly. The EXPLAIN helper binds the range ends as ISO UTC text, and the table-copy step moves beacons and receptions with a text station column. All of this follows an archive interface that has since changed, so the file no longer compiles and the copy step no longer matches the schema.

For TopUp I build bt::Beacon values instead. I fill reception.station, reception.source as BeaconSource::KissLog and reception.utcMillis, which is the same seconds-plus-7 as before multiplied by 1000. Every beacon comes from station "d", so I make one SharedText before the loop and reuse it. That keeps the top-up from allocating the name again for each frame, which would otherwise skew the timing. The feed object is gone and Archive::Store takes a vector, so I batch by hand at the old size of 5000. I store whenever the batch is full or when `have + 1 == frames`, so the last partial batch is not lost. If the archive already holds enough frames, the loop never runs and I return an empty string, which is success as Flush would have reported. Errors from Store return at once, as Add's did.

LoadRange now takes milliseconds and a BeaconSink rather than a RecordStore. The measurement is about what the window gets out of a range, so I want the same end product, a RecordStore count. A small sink that appends BeaconPayload(beacon.payload) with reception.text keeps the count comparable with earlier runs. The UI does something similar with its own range reader, but that lives in another file, so a local struct is simpler than sharing it. The range ends are multiplied by 1000 at the call.

The EXPLAIN helper has to bind exactly what LoadRange binds, or the plan describes a different query. The range query now takes milliseconds, so I pass `from * 1000` and `to * 1000` as decimal text in place of ISO timestamps. The satellites and limit parameters stay as they were. I still need to confirm against kArchiveRangeQuery that the parameters are really compared as millisecond integers.

The table-copy comparison also has to follow the schema. Receptions now store station_id instead of station, so the column list changes. The stations table has to be copied out of the archive database and loaded into the fresh database before receptions, because receptions probably reference it by key. Loading stations first, then beacons, then receptions keeps every insert valid. The timed region begins before the stations copy, so the timing now includes one more small table. That is a real cost of the new layout and belongs in the number.

The benchmark itself is the check. It should still build the archive, top it up to the requested frame count, produce a plan whose query succeeds with millisecond bounds, and open the range with the same record count on every run. The copy-in must also succeed without key errors. If the count from LoadRange changes between runs, or the plan query fails to bind, the conversion is wrong somewhere.